Plug-ins still cannot reach the application's icon images. Their graphics slots for icon work currently just report "unimplemented". So a plug-in that wants the window icon images, every image of a given icon, or an icon scaled for the display has no way to get them. It also has no way to hand such images back for freeing. Those slots should be filled with working entries that return the same images the player itself uses, in a plain layout plug-ins can read, and that let plug-ins free what they get. The icon tests should check that plug-ins see the same results as the player does.

The plug-in host fills every graphics slot with waitingForDisplayLibrary and then overwrites the slots it can serve. The comment on that stub still names the icon library as something it waits for. The icon library already has what plug-ins need: CopyIconImages, GetScaledIconImage and their free functions, keyed by an ObjectId. What it lacks is one call that says which images the application's windows really carry. GetAppIconSet returns only the set. The window icon block, built from five built-in images with set images of matching size swapped in, is reached through GetWindowIconBlock, which is declared only in the private x11calls header.

I'll add a GetAppIconImages to the icon library. It first walks the window icon block of X11_ICON_VALUES values, which holds width, height and pixels per image. For each size it takes the standard flag from the set's normal image of that size, if there is one. It then appends every set image not already listed, matching on width, height and the selected bit. Because that code now needs the block, its declaration moves to the public linux platform header. That also means the icon tests include platform.h in place of x11calls_private.h. If any allocation fails, the partial list is freed and null comes back, matching the documented "null when memory runs out".

For the ABI I'd rather not copy each list into new structs. QmIconImage and QmScaledIconImage are declared to mirror IconImage and ScaledIconImage field for field. Static asserts on size and offsets guard this, so the thin gfx wrappers only reinterpret_cast. Freeing through the host then runs the library's own free functions, so there is no second allocator to keep in step. The wrappers turn (autoId, number) into an ObjectId, zeroing number when autoId is set. They read the scale pointer as "null means the display's factor" by passing 0. I'm assuming GetScaledIconImage takes 0 to mean that; this still needs a check. The new slots are 14, 15, 32, 33 and 34, and all of them are below the 35 that makeGraphics fills.

One edge case is the set's selected 16. It must not be mistaken for the window's normal 16, and that is why listed compares the selected bit too. Another is a set image of a size the window block does not hold. Such an image should still show up, after the five window images.

The tests should pin the plug-in view against the direct calls. In ScaledImagesForPlugins, scaling icon 2 by 1.5 through the slot gives width 48. An unknown icon 7 gives null. Copying icon 2 gives a list headed by a width-32 image. In ApplicationIconSet, GetAppIconImages gives exactly the widths and flags 16/1, 24/0, 32/0, 48/0, 256/0 and then 16/3, and the first image's pixels match the s16 file. The test frees every list through the host's own free slots.